When a data file such as PressupH does not exist yet, writing raw records or importing CSV into it should create the file using the record length from the installed dictionary in the suite's ddf directory, not the built-in layout. A site whose dictionary has longer records must be able to create and fill its files, and rows must fit those records.

The built-in FileLayout for PressupH describes fields that may not span a site's whole record. If the installed ddf/PressupH.xdf declares a longer record, a missing DADES file should take its record length from that dictionary. Then PutRaw accepts data sized to those records, refuses data that is too short, and creates nothing when it refuses. CSV import should pad each row out to the file's record length. I still need to check how the open-or-create path in DataFile reads the dictionary when the data file is absent, and whether it falls back to the built-in layout only when no installed dictionary exists.

The same change touches the suite setup code. Insert already resizes records to file->RecordLength(). That covers a longer file, but a shorter installed record would truncate fields without notice. So Insert now returns an error naming the path, both lengths and the layout when the record is shorter than the end of any field. The test builds a dictionary whose creation record's first byte is 24, longer than the built-in one. It pins four things: a 20-byte write is refused and leaves no PressupH.dat; the full record round-trips through GetRaw unchanged; an imported CSV row is widened; and the file totals 48 bytes.